Loading a driver module currently decides by itself which hardware a service runs on: the simulated board, the machine's real I/O ports, or neither. It also opens the port device itself and picks where the request lock files live. Lock-file serialisation between processes is hidden inside that source file. Each failure gets its own ad-hoc warning. I want the hardware choice and its ports owned by the system, so a driver only asks for them. Every refused start should read "cannot start <driver>: <reason>". The cross-process request lock should be usable and testable from outside.

Today `DriverModule::Load` calls `ChooseHardware(system, service)` and branches on the result. For `Machine::kSimulated` it loads the board through `system.Board`, keeps the shared board alive in `board_`, and takes its locked ports. For `Machine::kReal` it opens the port device with `DevPortIo::Open`, keeps it in `realPorts_`, and points the lock base at a fixed system lock folder. Otherwise it prints `HowToChooseHardware` and fails with a local not-ready code. So the loader knows three kinds of machine, three error codes, two lock-file schemes and three warning formats. The lifetime of the board (the settle-at-exit list) lives in the system file while its use lives here.

The cause is simply that "what hardware does this service run on" is not a concept of its own. I will let the system answer it. A call like `system.Hardware(service, error, &reason)` hands back a shared `MachineHardware`. That object gives the ports through `Ports(error, &reason)` and the lock file base through `RequestLockBase(service)`. Simulated and real variants then live beside each other in their own files. The loader keeps only the ports as a `std::shared_ptr<kernel::PortIo>`, which also holds whatever owns them alive. I considered keeping the branch and just moving the board loading out, but the real-port case also decides the lock folder. The error code for "no hardware chosen" also belongs with the choice, so `kErrorNotReady` moves to the system side and the lock folder constant goes away here.

With that, the failure path collapses to one check. If either step yields no ports, the loader warns once with "cannot start " + what + ": " + reason and returns null. The error has already been set by whichever step failed. The lock base is read only after that check. Ports being non-null implies the hardware was non-null, so the dereference is fine. I must make sure every failure inside `Hardware` and `Ports` fills both `error` and `reason`. Otherwise the opener would see a stale code or an empty message. The documented codes should stay as they were: ERROR_NOT_READY for no choice, ERROR_ACCESS_DENIED for an unopenable port device, ERROR_GEN_FAILURE for a board that does not load.

`FileRequestLock` moves out of the anonymous namespace into the header, declared there and defined here. Its behaviour stays the same: open with create, take an in-process mutex, then `flock` exclusively, retrying on EINTR, and release in reverse. Because it now holds a `std::mutex`, I delete copying explicitly. `Usable()` stays so the caller can still fall back when the file cannot be opened. `DevPortIo` leaves this file entirely, and the include of hardware_choice.h is dropped here.

Other places need updating too. The header comment and the `Load` doc now list all refusal codes. The members `board_` and `realPorts_` go. The system needs the new `Hardware` entry point replacing `BoardDescriptionOf`, with the board-settling and `SharedBoard` code moved into the simulated machine. Anything else that called `DevPortIo` or `system.Board` directly probably needs a look.

For tests, the missing-board case should now expect "cannot start the SIMDRV driver" together with "the simulated board <root>/boards/missing.json does not load", and still ERROR_GEN_FAILURE. The file lock deserves a test across a fork. While one process holds the `FileRequestLock`, a child trying `flock` on the same path must not get it, and after release it must.